When a part is selected in the model panel, the selection box names it twice. The label at the top of the box shows the part's name, and the object properties placed in the slot below also name it. The label should only name the selection while nothing fills the properties slot. When there is no selection, it should still read "Seçim yok". When the selection is cleared, the label should come back.

Right now `refreshSelectionBox` always shows `selectionLabel_`. It sets its text to the selection name or to "Seçim yok", even when the properties view in `propertiesSlot_` already identifies the part. The old comment even says the label is a stopgap "until the part's properties fill the slot". I want the label visible only when there is no `selectionName` or when the slot's layout has no items. Checking `propertiesSlot_->layout()->count()` is enough. I could instead track the properties view explicitly, but the panel shouldn't need to know what gets put into the slot.

The box's fixed maximum height is also a problem. Filled properties make the box taller, so it should size itself to its content up to 40% of the panel height. I'll watch the selection content for layout changes so the sizing reruns. I also need to check that the label's visibility updates when properties are added after `setInputs`.

The test adds a plain QLabel to the slot. With no selection the label reads "Seçim yok" and stays shown. With a selection name the label hides and the properties widget stays visible. Resetting the selection brings the label back.